Device type and unit mode are plain integers compared against loose constants and magic numbers such as 1, 2 and 6. That makes it easy to mix them up or compare against the wrong value. Both should be distinct, type-checked kinds so that misuse fails to compile.

In this file, ShellController::unitInfoReceived compares the unit's mode against the constant unitModeUnknown. findFirmwareFile keeps deviceType() in a plain int before asking UnitFamily::isSingleChannel. The unit state now holds std::atomic<DeviceType> and std::atomic<UnitMode>, so an int here either stops compiling or quietly widens an enum that is meant to stay opaque. I switch the comparison to UnitMode::unknown and declare the local as DeviceType. The firmwareMajor check against 255 stays as it is.

I am keeping scoped enums rather than int constants with nicer names, because only a distinct type stops a mode from being compared with a type. Where a number is still needed, as in test dumps, an explicit conversion such as deviceTypeNumber does the job. deviceType() probably needs to return DeviceType, and the UnitFamily helpers need to accept it; I still have to check that. The tests should compare against enum values instead of literals like 2 and 1.